Chart pictures currently have to come from the main window. Everything that gives a chart its look and content lives inside the charts panel: the axis label pattern, the start heights of the curve and spectrum charts, and how a calculation result becomes a fitted, replotted series. Code that wants to draw the curve or spectrum without a window cannot get the same look or size. It should be able to, so that such pictures match what the window shows at start. The window's behaviour and the main window's minimum-size rule should stay as they are.

The charts panel builds each chart with a local helper that calls SetupChart and then, separately, sets the "#,##0.#######" label pattern on both axes through ShortFloatFormat. ShowResults adds a line series and a bar series, fills them, then fits and replots both charts. The start heights are panel constants: SpectrumChartHeight is 232, and CurveChartHeight is derived as 640 - 160 - 3 - 4 - 232, which works out to 241. The main window keeps its own copy of the 232 for its minimum client height. So the label format, the sizes and the "show a result" step only exist as part of the window.

I want each of these to live beside the chart code. The label pattern belongs in SetupChart itself, since both charts always get it and the comment on SetAxisLabelFormat already says so. The sizes become shared constants in the chart-look header, CurveChartSize and SpectrumChartSize, with heights 241 and 232 and a common width. Moving the sizes there keeps one source for the panel's setSizes and for the main window's minimum height, so the duplicate 232 goes. I considered keeping the arithmetic that derives 241, but it depends on window layout numbers a windowless caller should not need, so a plain size is clearer.

For the data, ShowCurve and ShowSpectrum in the series code each add their series, fill it, fit the axes and replot one chart. ShowResults becomes two calls. The order changes slightly: the curve is fitted and replotted before the spectrum series is added. Each chart only depends on its own series, so this should make no difference. The panel no longer needs the number-format include. The chart-look source probably needs it now, and that still needs a look.

A test should check that at start tcCurve and tcSpectrum have exactly CurveChartSize and SpectrumChartSize. That ties the window layout to the sizes windowless pictures will use, so the two cannot drift apart. The existing checks, such as no plottables at start, should still pass.